The JSON reader's rule that a repeated object key keeps its first position but takes its last value is only tested for a key that appears twice. I want that rule pinned down for keys repeated several times, interleaved with other keys, and inside nested objects, so the key order stays predictable.

The test ObjectsKeepFirstPlaceAndLastValueOfARepeatedKey checks one case: `{"b": 1, "a": 2, "b": {"c": 3}}` dumps as `{"b": {"c": 3}, "a": 2}`. That case covers a single repeat and a change of type. It would not catch an object builder that handles only the second occurrence, moves a key to the end on a later repeat, or lets a nested object's keys affect the outer object. I add one input that covers all of these. In it, "a" appears three times at the top level, "b" repeats after other keys, and "c" holds an inner object that repeats "a" with different values. The expected output is `{"a": 5, "b": [6], "c": {"a": []}}`. Keys come in first-seen order, each with its last value. The inner "a" stays inside "c" and becomes an empty array. Two of the values change type between repeats: a number becomes an array or an empty array. If the assertion fails, I fix how loads builds objects rather than loosen the expectation.